The help window can only be closed through the window manager's title bar. It has no Close button, and pressing Escape does nothing. Users expect a translated Close button next to the navigation buttons and expect Escape to dismiss the window, as in the app's other dialogs.

Right now THelpWindow is a plain QWidget with the Qt::Window flag. It has a QTextBrowser plus back, forward and home buttons, with a stretch after them. Because it isn't a QDialog, nothing maps Escape to closing it. So I will add a close_ QPushButton member after the stretch, so it sits at the right, and connect it to QWidget::close. I will also override keyPressEvent so that Escape calls close(), and any other key goes to QWidget::keyPressEvent. I'm not turning the class into a QDialog, because that would change how its window and modality work. The showTopic code already saves and restores modality, and I want to leave that alone.

The button's label has to follow the current language. Showing the help is the moment the language is known to be current, so I will set the text with appkit::translated("Close") in showTopic rather than in the constructor. I give the button Qt::NoFocus so the browser keeps keyboard focus. That also means Escape pressed in the browser probably reaches the window, because the browser likely doesn't use Escape itself. A test should press Escape on the browser and check that the window is hidden. It should then reopen the help and check that btnClose reads "&Close". Finally it should click the button and check that the window hides again.